In the entry list, large selections are painfully slow. When a group holds around a million entries and the user selects all of them, the interface turns sluggish: deciding whether Copy and Cut are available seems to cost as much as copying. Deleting or cutting that selection then takes a very long time, because the entries go one at a time. Deleting or cutting any selection should take time in line with the number of contiguous blocks selected, not the number of rows. The confirmation count, the undo step and the tree's view of deleted groups must stay correct.

Today the delete, move, copy and cut paths ask about the selection through `selectedRowNumbers`. It asks the selection model for `selectedRows()`, which builds one `QModelIndex` per selected row, and then sorts them. The Copy/Cut command-state handler runs at idle and calls `entriesToCopy()`, which builds a vector holding every selected entry just to test whether it is empty. `deleteCurrent` and `moveCurrent` expand the whole selection only to check that it has more than one row. `removeRows` then walks the rows from the bottom up. For each row it calls `rows_->removeEntry` (a single `erase` in the model's vector), sends `UM_DELETEGROUP` for the entry whether or not it is a group, and records a separate edit. With a million rows selected, that is a million indexes, a sort, and a quadratic series of vector erases.

The selection model already keeps the selection as ranges, and a select-all is a single range. So I will read `selection()` directly. I will sort the ranges by top and merge any that overlap or touch (a range whose top is at most the previous bottom plus one joins it), which gives ordered, disjoint runs. A row count can be added up from those runs without expanding anything, so the "more than one row" tests and the count in the delete question cost almost nothing. For the idle command state I will not build anything at all: `hasSelection()`, or an entry at the current row, is enough. `rowsActedOn` will return runs as well, falling back to the current row as a run of one when nothing is selected.

Removal goes one run at a time, still from the last run up so that the earlier row numbers stay valid. Each run should be one operation on the model and one on the edit history. That needs a ranged `removeEntries` on the model that does a single `beginRemoveRows`/`erase`/`endRemoveRows`, with `removeEntry` becoming a count of one. The edit history also needs a way to record the removal of a chain segment from its first to its last entry. That piece still has to be written, and I need to check that undo relinks the segment correctly. I could hand the edit history a list of entries instead. But a contiguous chain segment is exactly what a run of rows is, and unlinking it as one piece is what removes the per-entry cost.

The assumption that a run of rows is a run of the chain must be checked, not trusted. `removeChainRun` walks `next` from the top entry for `bottom - top` steps and collects the groups it passes. If it does not land on the bottom row's entry, it returns false and changes nothing. The walk is already needed to find the groups, so the check costs nothing extra. If it fails, the run is removed row by row, each as a run of one, so a mismatch degrades to slow but correct. A null entry at the top also returns false. `UM_DELETEGROUP` is now sent only for entries that really are groups. This is probably what the tree cares about, but I should confirm that it ignored the others before.

Other parts follow from this. The header gains the run type, and `removeRows` and `deleteSelected` take runs. `cutEntries` uses runs. `moveSelected` still takes row numbers, so `moveCurrent` expands the selection only after it knows there is more than one row. `selectedRowNumbers` stays available, built by expanding the runs. `entriesToCopy` also expands the runs, which is fine because a copy really needs the entries. The captured view can store runs as entry pairs too.

Tests should cover these cases. Deleting a select-all removes every row and undoes in one step. Two separated runs plus an overlapping range are merged and removed correctly. The confirmation count matches the selected rows. Only the group entries are reported to the tree. Copy/Cut are enabled with a selection, enabled with just a current row, and disabled with neither.